Building an operation's working copy costs too much on large files. Today the whole user file is read and written back through user space in 1 MiB pieces, and then the body is transformed, even in partial mode, where only the first 2,000,000 bytes change. On big files this doubles the I/O and fills the disk with duplicate blocks, even on file systems that could share them. The bytes the transform does not touch should be copied inside the kernel, sharing blocks where the file system can. Holes must stay holes. Where no such copy exists, the result must still be correct. The final flush should also have less left to do.

Right now the working copy is filled by CWorkingCopy::CopyContent. It sets the copy's length to the saved size, then walks the user file's data ranges with AfxForEachDataRange. Each range goes through a 1 MiB buffer: a Seek and ReadExactly on the source, then a Seek and Write on the copy. The transform then works on the result. That keeps a sparse file sparse, but every byte crosses into user space and back. On a file system that can share extents, the copy still takes full new space. I want the transform to write straight from source to destination and to hand the part it leaves unchanged to a helper that copies a byte range between two open files at the same offsets.

The range walker only takes a length from zero, and the helper has to cover an arbitrary window such as "from 2,000,000 to the end". So I give AfxForEachDataRange a [nStart, nEnd) form. The old signature becomes a call with start 0. The SEEK_DATA/SEEK_HOLE logic stays the same, with nEnd in place of nLength: ENXIO still means only a hole remains, and missing SEEK_DATA still reports the rest as one data range.

For each data range I loop over copy_file_range with separate in and out offsets. Both start at the range offset and the kernel moves them forward, so they stay equal. The handling of each outcome:
- A positive count continues the loop.
- A zero count means the source ended before the range did, so I raise endOfFile. The old code's ReadExactly caught the same case.
- EINTR retries.
- EXDEV, EOPNOTSUPP, ENOSYS and EINVAL mean this pair of files cannot be copied here, so I switch to read and write from wherever the kernel stopped.
- Any other errno, a full disk for example, is a real failure and is raised against the target's path.

Once the kernel path fails this way, the flag stays off for the remaining ranges, so I don't pay for a failing call on every range.

I considered just keeping the buffered loop and speeding it up, but that can never share blocks. The fallback copies in the same 1 MiB pieces the old code used, with the buffer sized to the smaller of the length and the piece, so a short tail does not allocate a full megabyte. Holes stay holes only where the target's length already covers them. The caller therefore still has to set the destination's length first, and I'll check that the transform does so.

I also want writeback to start early, so the flush that decides whether the copy may replace the user's file is not one large stall. sync_file_range with SYNC_FILE_RANGE_WRITE alone starts the writing without waiting. I deliberately don't use the wait flags: a wait would collect a pending write error itself, and the later flush could then miss the error it has to see. Errors that only mean the call is unsupported (ENOSYS, EINVAL, ESPIPE, EOPNOTSUPP) are ignored. Anything else, such as ENOSPC, is raised.

Beyond this file, CWorkingCopy::Prepare must drop CopyContent, along with its chunk constant and the memory include. TransformBody must take a source and a destination, and its tests and benchmark change with it. I put the copy_file_range call behind a fault point, EFault::CopyRange. That lets tests force each failure path: an EXDEV-style answer partway through a range, which must fall back and still produce identical bytes, and an unrelated errno, which must raise. Other tests should cover a sparse source whose holes stay unallocated in the copy, a range that starts in the middle of the file, and a source shorter than the requested range, which must raise endOfFile.